When the USB link's watch finds the bridge gone, the window goes off-line, but nothing that sends on a timer, such as a playing macro, hears of it. So once the user goes on-line again, those senders can start sending by themselves. Only a lost serial port stops them today.

A lost USB bridge should be handled the same way as a lost serial port: timer-driven senders stop, the indicator goes off, and no message is shown for USB. Also, a serial device that hangs up in the middle of a run should be closed at once and reported exactly once. It should not be polled on a retry timer.

Today `Link` emits `serialPortLost` only from its serial path, and `Connection::Timer_USB_Timer` clears the indicator itself when the bridge goes. Anything tied to the link's loss therefore never hears about USB. I want one signal covering both links. I'll rename it to `portLost` and add `usbBridgeGone()`, which only emits it. `Connection` then calls that instead of clearing the indicator directly, and its existing `portLost` handler does the rest. The private `portLost()` helper clashes with that name, so it becomes `loseSerialPort()`. It emits before the notifier message, so timers stop before the message box stands.

The vanished-port path has two problems. When heard during a send, it closes and returns. Between the sends of a run, it leaves the port open and arms `m_vanishedRetry` to look again later. A hung-up device stays readable at end of file, so whatever watches its handle keeps waking. I'll always close immediately. Inside an active run, I'll set `m_lostInRun` and register a `SendRun::afterRuns` callback, guarded by a `QPointer`. The loss then gets reported once the runs settle, unless a send already reported it: `loseSerialPort` and `releaseSerialPort` both clear the flag. That removes the `QTimer` and its constructor setup.

I also want a single `busy()` test for all senders: a send is waiting, or the caller runs inside a run's round or a nested loop (`SendRun::interrupted`). `portOut` refuses with Busy while it holds. This probably lets `CharacterSetTest` drop its injected `isSending` lambda, but its callers still need a look.

Tests should pin down several things. A USB watch tick with the bridge absent emits `portLost` exactly once, leaves the indicator off, and shows no dialog. The serial-loss specs should spy on the renamed signal. Macro play should count as passing only if every line played, since a lost link would now stop it early.